With several workstations sharing one PostgreSQL database, storing a case's ration can deadlock against a system table import that replaces feedstuffs at the same moment. It can also race with another workstation deleting a feedstuff, leaving a stored case row that points at a feedstuff that no longer exists. Storing a ration should wait cleanly behind an import or a deletion and never deadlock. A feedstuff a case is being stored with must not disappear before the case is committed, so no case is left unopenable.

Right now storeRationRows walks the ration grid row by row. For each row it issues an INSERT ... SELECT from T_FUTTERMITTEL WHERE ID = key. Taking the values from the feedstuff's own row already means a feedstuff deleted earlier yields zero rows inserted instead of a dangling row. Nothing holds that feedstuff once the insert is done, though. There are two ways this breaks. A deletion in another copy of the program can count the cases using the feedstuff, see none that are committed yet, and delete it. And the locks are taken in grid order, while the system table import deletes and reinserts feedstuffs in key order. So a case can hold a feedstuff the import wants next while it waits on one the import already holds, which is a classic lock-order deadlock.

My fix is to lock all of the ration's feedstuffs up front. I collect the keys and run a single SELECT ID ... WHERE ID IN (...) ORDER BY ID FOR KEY SHARE before any insert, so the locks come in the same order the import uses. Each insert then also ends in FOR KEY SHARE, which makes the lock hold until the case commits. FOR KEY SHARE is the weakest lock that blocks deletion and key change, so ordinary edits to the feedstuff still go through. I could have sorted the grid rows instead, but the insert order doesn't matter; only the lock order does.

There are edge cases. An empty ration skips the lock query, because IN () is invalid SQL. A key that is already gone simply isn't locked, and its insert stores 0 rows. A statement that waited for the import sees the replaced row, while the one that waited itself finds the old row gone, and the missing-feed path handles that. On the editor side, deleting a feedstuff must take the lock before counting cases. casesUsing also needs to report when the count fails, and the derived table needs an alias for PostgreSQL. Tests should pin down the ordered lock query, with a missing key left out, and the exact insert text with its trailing lock.